In the payment-order form, pressing Enter to walk from field to field opens a search dialog whenever focus lands on a search button such as the "..." next to the payee. Someone typing through the form with Enter keeps getting interrupted by dialogs they never asked for. Enter on a search button should just move on like anywhere else. A search should open only on Space or the Alt shortcuts. Enter should still activate the form's own Gravar, Limpar and Sair buttons.

Right now eventFilter catches Enter and, if the object is any QAbstractButton, calls click() and consumes the event. That covers blocFavorecido and bLocGeral as well as the form's action buttons. Since Enter after the payee already moves focus to "...", one more Enter fires the payee search. That is the unwanted dialog. I'll narrow the click branch to bGravar, bLimpar and bSair only. Any other button then falls through to the normal Enter handling, which probably moves focus on as it does for the line edits. I won't check for specific search buttons by name, because listing the three form buttons also covers any search button added later. Space still works through QToolButton's default activation, and Alt+P still works through setShortcut, so the search stays reachable. I'll update the comment on blocFavorecido to match.

The existing tests press Return on bLocGeral and blocFavorecido, so they must switch to Space. I'll use QTRY_VERIFY where the dialog opens asynchronously. A new test needs to pin down three things. Enter on "..." opens no search within a short wait. Focus leaves "..." afterwards. Focus does not fall back to EditFavorecido.